The main window has no new-news ticker or tray notification. When a download saves new articles, nothing outside the news list tells the user about them. Showing the ticker can be switched on and off with the "ViewNewNews" action, but WriteSettings does not save that choice. It only writes back whatever was stored before, defaulting to "1". The ticker should appear when there is unread news, the tray tooltip should show the count, the ticker should hide when switched off, and that choice should persist across restarts.

Right now WriteSettings writes "Setting/ViewNewNews.Checked" from its own stored value, or "1" if nothing is stored. So toggling the ViewNewNews action has no lasting effect. The fix is to read the action's isChecked() state, when the action exists, and store "1" or "0". Next to that, the local StoredNumber helper repeats the lookup-and-parse that now belongs on SettingsStore::Number. I'm turning the helper into a one-line forward so all callers share one path for defaults and ranges. I'm not deleting it, because callers in this file probably still use it.

The ticker and tray need to live in a companion object that the window owns. The window feeds it news from the newsSaved callback and the per-tick downloading state. It also needs window-state changes, because the tray probably reacts to minimizing. In changeEvent I forward WindowStateChange to companions_ only when it exists. CreateCompanions runs only when the window is ready, so a failed start leaves the pointer null. The newsSaved lambda calls companions_ without a null check. That is probably fine, since the host only reports news after the window is ready, but I should confirm it. The member is declared last so it is destroyed before what it uses. The settings page also gains a NotifyNewNews check box.

The test should run a real download against a three-article site. It should check that the ticker lists three items and becomes visible within the timing rule. The tray tooltip should contain the count. Triggering ViewNewNews should hide the ticker within a tick. Closing the window should store "0".